Port ownership in the native printer bridge is handled with raw pointers. The table hands back a bare CComPort pointer on unregister, and every caller has to remember to close it and delete it. A close that races with a write or read on the same port identifier can leave one side holding a deleted object. Tests also repeat their own extern "C" prototypes for the JNI natives and the load hook, and those copies can drift from the real signatures. The table should own its ports, and the tests should use the project's declared signatures.

Today PortTable::Register takes a raw CComPort pointer. Lookup and Unregister return raw pointers too, so whoever unregisters a port must call Close and then delete it. CloseDevice in the shared natives file works this way: it unregisters first so that two closes of one identifier cannot both reach the object, then closes and deletes. That protects close against close, but not close against a WriteToDevice or ReadFromDevice that already looked the port up. Those calls hold a pointer that CloseDevice may delete under them. The natives are also declared with jobject as the second parameter, and each test file redeclares them by hand together with printerbridge_load.

My plan is for the table to hold ports by shared ownership. Register takes a unique_ptr, and Unregister and Lookup hand back shared_ptr. An in-flight call then keeps its port alive until it finishes, even if CloseDevice has already unregistered it. The shared natives move to a scoped PortTable::PortCall from UsePort, which probably pins the port for the length of the operation. CloseDevice moves out to its own CloseNative.cpp, since its log differs between systems. The natives switch to jclass to match a shared declaration header. The other option the code suggests is to keep raw pointers and guard every native with a global lock. That would serialize unrelated ports and still leave the delete-on-unregister rule for callers to get right.

In this test file, the hand-written prototypes give way to the shared JNI header and the load-hooks header. The teardown loop keeps closing whatever is left in each slot, but it drops the delete and lets the shared_ptr release the port. The test bodies take a raw view through Lookup(id).get(), which is only valid while the table still owns the port. Each test therefore has to keep that pointer only until its own Unregister call at the end. The USB, transfer and timeout tests need the same treatment. In the transfer fixture, the QueuedPort becomes table-owned when it is handed over through a unique_ptr, and the test keeps only an observing pointer.

The tests should still pin down the same behaviour: the open log lines, the port type, write and read through the registered port, and Close returning true. A port must stay registered after a failed write until CloseDevice runs. After teardown, no JNI string chars should be outstanding.